The HART pages of the N6 transmitter have buttons that send a single device command, such as resetting a counter. Today the shared page logic gives them no help. Each button would need its own code to find the module's driver and command description, fill in the request fields, run the command and report failures. Nothing ties a button to the command's minimum access level, so a user at a low level can press a button whose command the device will refuse. Pages should be able to send one command with proper error boxes, and such buttons should enable or disable with the access level, just as editable fields already do.

Right now CHartPageData handles read and write records in batches. Bind builds readCommands and writeCommands from the driver's descriptions, and SetAccessLevel walks writeCommands and makes each bound field editable only when the level reaches that record's minAccessLevel. There is nothing for a one-off command behind a button. SetAccessLevel also does not keep the level it receives, so a button bound later cannot learn the current level.

I want two things in the mixin. The first is a call that runs one command through the module: look up the module, get a fresh CHartCommand from module->driver->GetCommand, set the request fields by name with SetValueText, then run it. The page data knows nothing about a module, so I add a protected virtual CommandModule() that returns nullptr by default, and CN6Page overrides it to return m_module. For the run itself I reuse the module's commandQueue and RunCommandQueue(TRUE) rather than call the driver directly. That way the progress display and error handling match what a write-all does. I clear the queue before I push the record and clear it again afterwards, because the queue holds a pointer to a local record. Failures each raise a stop box captioned with string 1021. Missing module or missing driver shows 1026. A command the descriptions lack shows 1024. A failed run shows 1023 with the record's errorText inserted through InsertHartArgument. If the caller asks for the result, I copy the record out on failure as well as on success.

The second is binding a button to a command. I store a QPointer so a destroyed button does not leave a dangling pointer. Each entry keeps a minAccessLevel that starts at 0. Bind fills it in from the driver's description using a scratch record that is Reset before each lookup. If the driver lacks the command, the level stays 0, so the button remains enabled and its click can explain why nothing is sent. SetAccessLevel now stores m_accessLevel and reapplies every button's state. BindCommandButton applies the state right away, so the order of binding and level changes does not matter. AccessLevelGiven exposes the stored level for tests.

The header needs the HartRequestFields alias, the forward declarations, QPointer and utility. The test page overrides CommandModule so it can swap in a module.

Tests should pin down several things. Before Bind, a button stays enabled even at level 0. After Bind, the button for a guarded command is disabled at level 0 and enabled at level 1, while open and unknown commands stay enabled. On the simulated transmitter, no module, a module without a driver, and an unknown command each give the right German text, the "Fehler" caption and MB_OK | MB_ICONSTOP, and none of them reaches the device. A good command returns TRUE with no box, and the record it hands back carries the command number.